When a datagram is held up (for example by a slow send filter) and a long run of further sends piles up behind it, releasing the first one makes the socket work through the backlog in a way that seems to nest one call per waiting datagram. With a large enough backlog this can exhaust the stack and crash the process. The backlog should drain in bounded stack depth, with every queued datagram reported as sent and none as not sent, however long the queue grew.

The send path probably recurses today: when one send finishes, the next queued datagram is probably started from inside that completion, and its completion starts the next. A send held by a filter on another queue lets the backlog grow freely. When the filter releases it, the remaining sends run back to back in one ever-deeper call chain. I want the dequeue-and-send step to become a loop on the socket queue that keeps taking the next datagram until the queue is empty or a send has to wait, rather than a chain of calls. While I am in this code I will also fold the repeated runSync-and-capture getters into one small helper that returns the body's value. That is only a tidy-up.

The test has to reproduce the real shape. A filter on its own serial queue blocks on a condition variable, with a 20-second cap, until I open it. I send "held", then clear the filter so the 100000 tagged sends behind it are unfiltered, and flush so they are all queued. Then I open the gate and wait for the filter queue to return. After a final flush, the delegate must have exactly kBacklog + 1 sent events and no notSent events. That catches both a crash and any datagrams lost or reordered into failure while draining.

One existing test depends on timing I should not lean on. setMaxReceiveIPv4BufferSize is queued rather than applied at once, so the datagrams sent right after it could race the new limit. A no-op performBlock after the setter makes the limit land first and keeps that test deterministic.